The AES-NI path is enabled whenever CPUID reports SSE2 and AES. The wide-block code also relies on SSSE3 and SSE4.1 byte-shuffle instructions. On an unusual emulator or virtual CPU that reports AES without those, it would fault. The path should only be chosen when every instruction it uses is present.

Right now DetectFeatures reads CPUID leaf 1 and sets f.aesni from the SSE2 bit in edx and the AES bit in ecx. The AES-NI code path, though, also uses byte moves in its wide blocks that need SSSE3 and SSE4.1. Every real CPU with AES-NI has both, so the gap never shows on hardware. An emulator or hypervisor that masks CPUID bits could still advertise AES while hiding SSSE3 or SSE4.1, and then we would execute an illegal instruction. The fix is to read ecx bit 9 for SSSE3 and bit 19 for SSE4.1 and require both alongside sse2 and aes.

I am folding these bits into the existing aesni flag instead of adding separate feature flags. Nothing else dispatches on them, and callers should not have to combine conditions themselves. The check costs nothing, and I will add a short comment explaining why it is there. The AVX and xcr0 logic below does not change. A test should feed mocked CPUID values where AES is set but SSSE3 or SSE4.1 is cleared, and assert that aesni is false.